Dialogs and message boxes behave differently depending on the window manager. They may show minimise and maximise buttons, may not sit centred over the window that opened them, and may have titles cut short ("Infor...tion"). The Download data dialog and its range-error message should look and behave like the program's other dialogs.

Today TDownloadDlg is a plain QDialog that keeps whatever flags and placement the window manager gives it. When the range check in FormCloseQuery fails and there is no FPrompter, it calls QMessageBox::information directly. That box gets the default decorations too, and its width ignores the title. The shared helper in base/dialoglook provides the common look. It sets dialog-only title and close flags and application modality, and it centres the dialog on its parent's window when it is shown. So I call SetDialogLook(this) once in the constructor, before setWindowTitle. I replace the static QMessageBox call with ShowMessageBox, passing QMessageBox::Information. That lets me drop the QMessageBox include, since dialoglook.h brings it in.

The FPrompter path stays as it is. TMessagePrompter switches to the same helper on its own. A test should check that the dialog has no minimise or maximise hints and is application-modal. It should also check that an invalid range still returns false from FormCloseQuery and shows the information box with the window title.